Filtered JPEG decodes are larger than they need to be. An ordinary 24-megapixel photo is decoded at half size (3000x2000) for 600-pixel outputs. Libjpeg's smaller scales are only used for very large or progressive files. Decoding should use the smallest reduction that still leaves enough resolution for good resizing, for every file, so it costs less time and memory.

Today ReducedDecodeSize walks the divisors 2, 4 and 8 from largest to smallest. Half only has to hold the largest output, while a quarter or an eighth must hold twice it. The loop stops at the first reduction at or under 16 megapixels, and progressive files get no such limit. The idea was that the coarser scales show blocks. But the filter only has to shrink them by half as much again to hide aliasing, and the results stay well above what JPEG encoding itself changes. The size limit throws away most of the savings, and it also forces the progressive flag to be passed through SourceDecodeSize, DecodeHint and the benchmark tool.

I'll try the divisors from smallest to largest: 8, 4, then 3 for libjpeg's 3/8 scale, then 2. I return the first one that decodes at least 1.5 times the largest output, or 1 times it at half. If none does, I return invalid. Hints that come out empty get skipped. Then the progressive parameter can go from both declarations and every caller. The JpegFileSize out-parameter and the header's Progressive field probably also need a look. The tests should pin the 3/8 cases: 2560x1600 gives 853x533, and 1920x1200 stays at half. They should also cover a 24-megapixel file now going to 1500x1000, and very large files still clamped to an eighth.